An account that is not the user at this Mac can still click the mode switchers and the mode menu. The click can only lead to a refusal from the helper or from the service manager. The switchers and menu items should take no click for such an account and should say why, the same way they already do on a Mac without fans.

Today the dashboard works out the reason the Fans page switcher takes no click on its own. It uses an inline ternary over hasFans and fansKnown, and only the Fans page switcher gets a reason. The toolbar switcher and the mode menu never consider whether this account only watches, so they offer modes the helper would refuse. I want one free function that turns a small set of facts into a reason. The dashboard can then apply it to both switchers, and the menu can use it to disable its actions and set their tooltips. That keeps the three places from drifting apart.

Ordering matters. No fans wins over watch-only, because no account could use a mode there. Within that case, fansKnown picks the no-fans text or the readings-paused text. An empty reason means the switcher takes the click. The test should cover every helper state. Only states where onlyWatches() is true give the watch text. A running helper with no fan access still gives an empty reason, and the no-fans and paused cases override watch-only.